Two DWX test files each define their own copy of the same sample version-204 model. One is a "Version204Model" helper in the conversion tests and the other a "SmallModel" helper in the reading tests. The two are byte-for-byte identical. When the sample changes, both copies must be edited in step, and they can drift apart. The wanted outcome is a single shared sample model that both test files use, with test behaviour unchanged.

Right now the test that rewrites a 204 file as 203 builds its input from a local Version204Model(). The reading test builds its input from a local SmallModel(). Both set origin {12.34, -12.34, 0.05}, take the group sections from dwxfixture::SampleGroupSections(), and list a "wanna" mesh with three points and two faces plus an empty "pusta" mesh. The conversion test also starts its expected model from the same builder and then adjusts tenths, scale and the rounded points. Both copies build the same data, so having two is just duplication.

The fixture namespace already holds shared pieces like SampleGroupSections(), so the natural home is there. I'll add a SmallModel() declaration with a short comment to the fixture header and move the body into the fixture source, where it can call SampleGroupSections() unqualified. Then I'll delete both local helpers and call dwxfixture::SmallModel() at all three call sites. I'll keep the name SmallModel because it's neutral and already used. Nothing in the test expectations changes. The conversion test still copies the model and mutates its own copy, so sharing the builder can't leak state between tests, since each call returns a fresh value. The existing assertions keep pinning the behaviour. Other test files might carry similar copies, and that still needs a look.